The quest tables are still parsed line by line on the main thread, while the ack tables already get a reader of their own and are parsed on a helper thread. The quest side should do the same so the build overlaps its work. Both should share one way of giving a table a separate reader over the same mapped text, rather than each copying it.

In AckDatabase::BeginParsing, each step of the build order looks its input up with FindInput and asserts that it was found. It then rewinds the input and has the turn's own TableFile Take the file name, the rest of the text, and kDirectTableFile. A reader of its own matters because the frame's reader is rewound in the table's turn. QuestDatabase now needs exactly this, since it is gaining a BeginParsing, a worker thread apart_, and a TableApart holding its own TableFile.

I'll move the lookup, the assert, the rewind and the Take into directtable as ReadApart(inputs, file_name, reader), declared next to FindInput. That keeps the invariant that every table in the build order has an input in one place. AckDatabase's loop then just makes the turn, sets its step and calls ReadApart on &turn.text. A test should check that the separate reader sees the whole text even after the main reader has moved forward, and that ack output does not change.